Two tests that raise a signal asking the program to end, DatabaseWait's give-up test and SharedDbEnd's cut-short test, assume that two quick event-loop passes are enough to deliver the end before the state is reset. On a slow or loaded machine the end can arrive later or not at all, and nothing checks that it came. Each test should wait until the end really arrives, and fail clearly if it never does.

Today, after turning off `ProgramEnd::endOnSignals`, these tests call `QCoreApplication::processEvents()` twice and then `ProgramEnd::resetForTests()`. The comment says this is meant to let "the end the signal asked for" happen before the reset. But two passes are a guess. If the signal's notification is queued later, the end can land after the reset and leak into the next test. And if the signal never produced an end at all, the test passes silently anyway.

I want one shared test helper, `qvtest::takeSignalledEnd()`, in a support header. It should pump events until the signalled end shows up or a time limit runs out, consume that end, and return whether it came. I will wrap it in `EXPECT_TRUE` with the message "the signal's end never came", so a missing end becomes a visible failure rather than a silent flake. Both tests must use it, and `ProgramEnd` probably needs a way to tell that an end was requested; I still need to check that.

While I'm in there, the other tests on the same theme that poll the server with fixed iteration counts should be bounded by time instead, so they don't depend on how fast each iteration runs. That means switching them to `QDeadlineTimer` limits of 10000 or 60000 ms.